The panel test harness has grown bulky, and each suite works around it in its own way. The fault tests and the window fixture both stop the live-log timer after start-up themselves. The prompts double keeps a private real-dialog object behind a setup call and checks for unset answer callbacks each time. The fault setter comes in two overloads. Some panel tests also repeat assertions that other tests already make. I want a leaner harness whose start-up always leaves the live log stopped, so the suites can drop their copies. The tests should still check the same behaviour.

Right now PanelHarness::start() builds MainFrm, calls the prompts' showOver() to make the real QtPrompts over the window, runs StartUp, settles, and returns. The live-log timer TimerPVC keeps running after that. FaultHarness overrides start() only to stop it, and WindowFixture::showWindow stops it again after h.start(). No test seems to want the timer running on its own, since they fire it by hand with invokeMethod on "timeout". So stopping it is the harness's job, and I'll move ui().TimerPVC->stop() into start() after settle(). The comment on start() will say the live log is stopped and that tests run it by hand.

TestPrompts is a class with a private m_real, a showOver() setter, and two std::function members that may be empty, so openFileName and saveFileName each check before calling. I'll make it a plain struct with a public `real` that start() assigns. Both callbacks get a default that returns an empty QString, which means cancelled, so the overrides can just call them. Defaulting openFile to saveFile copies the same lambda, which is fine because both have the type Answer. The header comment changes from "empty or unset" to "empty". tell, ask and choosePrinter still forward to the real prompts. They would crash if called before start(), as the old code did too.

setFaults has two overloads, one for Com1's supply and one for a given VirtualSupply&. I'll merge them into one that takes the fault text first and an optional VirtualSupply* that defaults to null, which means Com1's supply. The fault test's two calls on `second` become setFaults(text, &second). The ASSERT_TRUE stays inside, so a parse error still fails the test with the error text. panel() fits on one line with QString instead of QStringLiteral, since .arg() builds a new string anyway.

Once start() stops the timer, FaultHarness::start() and the stop in WindowFixture can go. The window fixture's unused includes can go too, assuming the harness header already brings in gtest and QTest, which I'll check. In the fault session, the CmdOK click plus settle is replaced by choosePort("Com1"). That should be the same action, since choosePort picks the port on the Setting tab and clicks OK, and Com1 is already chosen. I'll confirm that it does no more than that.

For tests, the StartUp test that checked connection, title, table rows, the PD display and the port claim can fold into the Polling test. That test starts from the same connected state, so it asserts the claim, the title with the spoken "5.0 V", and the 20 and 3 rows together. Some paired EXPECTs become a single pair or list comparison so a failure prints both values. The fault test's `if (n >= 1)` around the ucl check becomes one EXPECT_TRUE that lets n == 0 pass. The whole suite must still pass with the timer now stopped by the harness, especially tests that read TimerPVC->interval() after changing the sample time. That check should still work while the timer is stopped, but I'll confirm it.